Today the MQTT adapter's Timing offers only the retry pause, the resubscribe pause and the keep-alive. There is no way to bound how long a connect waits for the broker or to shape automatic reconnection delays. These should become configurable, and the header should state exactly what each registered client gets from the settings.

Timing holds connectRetryPause, resubscribePause and keepAlive, and that is the whole timing surface the header exposes. The library clients are now built from a fixed set of options that every connection attempt reuses. Those options include a connect timeout and a reconnect delay range, with defaults of 30000 ms, 1000 ms and 600000 ms. I can either hardcode those inside the service or let deployments set them the same way keepAlive is set. I prefer the second, so I add connectTimeout, reconnectDelayMin and reconnectDelayMax to Timing with the same defaults. I also note on keepAlive that the library accepts 5 s at the least, so nobody sets a smaller value expecting it to hold.

Because the options are fixed when a client is created, a SetPassword or SetTiming call after registration probably does not reach existing clients. The header should say that clients take the values in force when they are registered. I also document on RegisterSubscribeHandler that only client 0 gets the will, hello and subscriptions of settings, and that every client connects to settings.Host and settings.Port. The code that builds the options still needs a look to confirm it copies the three new fields. A test should check that a changed Timing shows up in a newly registered client's options and in the logged option line, and that the defaults match.